The XML attribute-pair limit counts every pair of attribute names as one comparison, whatever the names' length. Elements with many long names that begin alike can therefore pass the limit and still make the parser very slow. The limit should weigh such pairs by name length, and a test should pin this down.

Today XmlTagLimits::endTag adds attributes_ times (attributes_ - 1) / 2 to comparisons_ for each tag and fails once the total passes kMaxComparisons. The parser compares names byte by byte, though, so names that share a long prefix cost more per pair. The test comment cites 17 s against 3 s in the 32-bit Windows builds for 256 attributes of 160-byte names. I can't measure each name's shared prefix cheaply, so I estimate it. scanTag counts the tag's bytes outside quoted values into tagBytes_, which step resets at TagStart. I divide that by the attribute count to get a mean name length, and each pair then counts as 1 + nameBytes / 16. This mirrors the JSON reader's per-key weighting. The problem() message also has to say that long names count as several.

The test builds kMaxAttributes attributes whose names are 155 'p's plus a three-digit suffix. With the blank and '=', that gives 160 bytes per attribute, so each pair counts as 11. The fit is kMaxComparisons divided by the pair count times 11. expectTheElementAfterFitPasses should show the fit-th element passing and the next one failing. The expected message fragment is "a pair of long names as several".